The tests for the image list and project commands on the main window have become harder to read than they need to be. The opening comment lists every command it covers and will go stale whenever a case is added or moved. Related checks are split across several assertions. One literal is written out five times by hand. The clear-list checks sit inside a nested block, so they say less than they should about the state the window is left in. I want the file tightened so it is easier to maintain, with no loss of real coverage.

The file's header comment spells out each command in turn: adding through the folder browser, dropping files, sorting and stopping a sort, selecting, deleting, validating, picture information, and the project commands with the Reopen submenu. That list will go out of date as soon as a test moves. A short statement is enough: these are the image list and project commands on the real main window, and message boxes are recorded instead of shown. The test names already say what each case covers.

In the add test, after the first image goes in, the enabled state of the grid, DeleteBtn, SortBtn and CompileBtn is checked in two separate QVERIFY calls. They describe one condition, that the list controls wake up once there is an image, so I will join them into a single assertion. The same test also checks m_form->Project().SaveAsEnabled(). That probably belongs with the project command tests rather than here, next to the Modified() check. I want to confirm that Save As enabling is still covered somewhere else before I drop it. If it is not, I keep it.

The clear-list case is the one with real meaning. Right now the checks for the disabled grid, CompileBtn and DeleteBtn, the "Selected Image: None." and "Total Images: 0" panel texts, and the null Image1 pixmap all sit inside the inner block that triggers ClearListBtn and reads back the confirmation text. Only the confirmation text and the Paths() result really need to be inside that block. The rest describes the window as it is left afterwards. I will move those checks after the closing brace, so they hold once whatever the block scopes is gone. I still need to look at what that block sets up, probably the recorded answer to the confirmation. If its teardown could refresh the form, checking afterwards is the stronger claim, and that is the claim I want.

The picture information case has a starts_with check split over two lines for no reason. It fits on one line, so I will join it. The ends_with check beside it is longer and stays wrapped. This is only formatting, and the asserted text does not change.

In the Reopen test, the expected list is five hand-written QString::fromStdString(Path(...)) calls for p6.sfg down to p2.sfg. A small loop from 6 down to 2 that builds "p" plus the number plus ".sfg" says "newest first" more clearly and is less easy to mistype. It must produce exactly those five entries in that order, with p1 absent, because the visible Reopen items are what get compared. The check that ReopenBtn is enabled stays as it is.

None of this should change what the window does. So the test I care about is the suite itself: every case should pass as before. The clear-list case should now prove that the disabled controls, the reset panel texts and the empty preview hold after the inner block ends. The Reopen comparison should still fail if the order were reversed or one slot were missing. I will also run the file once against a deliberately broken ordering, to be sure the loop-built expectation still catches it.